Finishing an embedded font or a width face sorts its code, metrics, kerning and width tables in a way that can ask for extra heap memory. That can fail or throw under tight memory. Finishing should sort these tables in place, with no hidden allocation.

Right now EmbeddedFont_finish sorts the code, metrics and kerning arrays with std::stable_sort, keyed on code, glyph and key. FontEngine_finishWidthFace does the same for width entries by code. std::stable_sort usually gets a temporary buffer from the heap. This code is careful with memory elsewhere: a failed shrink simply keeps the larger block, and errors come back as int results. A sort that can allocate, and maybe throw bad_alloc through this interface, does not fit that. std::sort works in place, so I use it in both places and keep the same comparators.

Stability only matters when keys are equal. Each table is probably unique per code, glyph or kern key. If duplicates can occur, their order becomes unspecified, so I still need to check that the lookups and the dedup steps do not rely on insertion order among equal keys. A test should feed each table in shuffled order, check that it comes out in ascending key order, and check that lookups still find every entry.